On the exam screen, moving between question pages with Previous or Next keeps the old scroll position. A student who scrolled down to press Next lands partway down the new page and can miss its first questions. Every page change should start at the top of that page, so each page reads from its first question.

Right now the Previous and Next handlers in buildQuestions are two lambdas. Each one adjusts m_page, bounding it at 0 for Previous and at pageCount() - 1 for Next, and then calls refreshPage(). Nothing touches the scroll area that holds the questions. Its vertical scroll bar keeps whatever value it had, and since the paging row probably sits below the questions, the student is usually scrolled down when they click. I'll put both directions into one turnPage(int by) that clamps m_page + by into [0, pageCount() - 1] with std::clamp. It then calls refreshPage() and sets m_questionsScroll's vertical scroll bar to 0. One path means the reset can't be forgotten for one of the buttons. The reset has to happen after refreshPage() rebuilds the content. I need to check that m_questionsScroll is a member and that the file includes QScrollBar.

The test needs the scroll area to be findable, probably by the object name "questionsView". On each page that has a Next button, the test should check that the scroll bar's maximum is above zero, so a reset would be observable. It then scrolls to the bottom, clicks Next, and checks that the value is 0. It should still check the Previous and Next buttons and the page label.